The server-side first-page benchmark for the lookup search dialog only ever runs against a temporary SQLite file. We want to know how the dialog behaves against PostgreSQL, where fetching rows goes over a real client/server connection. That case is the one that matters for users on a server database. SQLite's in-process reads say little about it. The benchmark should be able to take a PostgreSQL connection URI on the command line and measure the same first-page timing there. It must not leave tables behind on that server. Without the option it should run on SQLite as it does today.

Right now BM_ServerFirstPage creates a QTemporaryDir and points the connection's "DataBase" parameter at a bench.db file inside it. It then creates an ITEM table and fills it with gRows rows through a recursive CTE. The dialog is opened over that data, and the benchmark records how long it takes for the first page to appear and how many rows had been fetched by then. Command-line parsing in main only knows --rows= and --packet=. There is no way to aim the benchmark at a server, so the packet-fetch behaviour is never exercised where network round-trips matter.

I'll add a global gPg, filled from a new --pg= argument. When it is empty, the SQLite path stays exactly as it is. When it is set, the URI goes into "DataBase" instead. I won't create a throwaway database, which would need extra privileges. I'll use a schema named bench_lookup_ plus the process id, so concurrent runs don't collide. The creation of that schema and the SET search_path go in conn.AfterConnect, so they run on whatever connection the Connection actually opens, including any reconnect. Putting them in a one-off Execute at the top would miss a reconnect. After that, the existing unqualified CREATE TABLE ITEM and INSERT land in the private schema with no edits. The recursive CTE and the || concatenation are also valid PostgreSQL, so the fill query can stay shared.

Cleanup uses qScopeGuard, set up right after the fill, which runs DROP SCHEMA ... CASCADE only when gPg is set. The guard is declared after conn, so it runs before conn is destroyed. It fires when the function returns, after the counters are set. One edge case: if the CREATE or INSERT fails before the guard exists, the schema stays behind. I accept that for a benchmark. The role given in the URI must be allowed to create schemas, and the header comment will say so. IF NOT EXISTS makes the setup tolerant of AfterConnect firing more than once.

I need to include QScopeGuard and update the usage line and description in the header. To verify, run the benchmark with no --pg= and check that it behaves exactly as before. Then run it with a --pg= URI and check that it reports the same first-page counters against PostgreSQL, and that the bench_lookup_ schema is gone from the server afterwards.